Two things go wrong in the Example Data flow. If the example folder cannot be scanned when starting the example analysis, the analysis still runs, on whatever folder was shown before. Removing the example data while that folder is the open one should also succeed now that the window holds a lock on its working folder.

Today start_example_analysis calls select_folder and then starts the analysis whenever folder() is non-empty. When scanning the example folder throws, select_folder leaves the previous folder in the field, so the analysis runs against that previous folder. Now that select_folder returns whether it adopted the folder, I can start the analysis only on true. That is better than comparing paths afterward. For remove_example_data, the window now holds a lock on the selected folder through folder_lock_. Removal may want to delete the folder itself, and the held lock probably gets in the way.

So I compute whether the target is the selected folder before removal instead of after. If it is, I reset folder_lock_ first. If removal throws, I re-take the lock with _lock_folder so the window keeps its claim. Whether a running analysis's own share of the lock still blocks removal needs a look. Tests should cover two cases: a failed scan does not start an analysis, and removal of the selected example folder succeeds, or restores the lock on failure.